The main window has a "window presets" command, but triggering it from the app does nothing useful: the standard window-level editor never opens against the database configured in the reporter settings. Choosing the command should open the preset editor (titled 标准窗值设置) and list the presets stored in the configured database. If the configured database file does not exist, the user should get the same error as elsewhere ("没有找到数据库！" under the caption "ACCESS数据库连接失败"), and no empty database file should be created. Radiologists rely on these presets, so the command must really work from the shell.

The app already has a command catalog with Cmd::WindowPresetEditor, and a CWindowPresetDlg exists under settings/ui. Nothing connects the two when the app runs, though. I want triggering the action in the main frame's command catalog to build the dialog on the settings database and show it modally. How the handler is registered today still needs a look. It is probably a stub or not wired at all.

The database comes from the [reporter] section of the settings: DatabaseType=ACCESS and DBFile, a path relative to the settings folder. The cause here is plumbing. The command has no path from the loaded reporter settings to a database connection. So the handler resolves DBFile against the folder the settings live in, opens the connection, and passes it to the dialog. I'd rather reuse whatever connection helper the other reporter features use than open a second ad hoc QSqlDatabase. That keeps the error text and caption in one place.

The main edge case is a missing file. SQLite creates a database file when asked to open a path that does not exist. A careless open would therefore succeed, leave an empty missing.db behind, and then show an empty or broken editor. The handler must check that the file exists before connecting. When it doesn't, it reports "没有找到数据库！" with the caption "ACCESS数据库连接失败" through the app's message sink and does not open the dialog. The connection also needs a unique name, and it has to be removed after the dialog closes so that repeated invocations don't warn about duplicate connections.

Testing a modal dialog needs one thing the dialog may not have yet: a way to reach its preset list from outside. I plan to use a presetList() accessor that returns the QTreeWidget, if the dialog doesn't already have one. The test can then read the first row's columns: title, width, level.

For the tests, the first one builds a SQLite file with a G_Window table holding one row (腹部, 400, 40). It writes settings that point at that file and triggers the action. A zero-delay single-shot timer grabs the active modal widget, casts it to CWindowPresetDlg, records the window title and the row's three texts, and accepts the dialog. The test expects 标准窗值设置, 腹部, 400, 40 and no messages. The second test points DBFile at missing.db and triggers the action. It expects exactly one message with the text and caption above, and checks that missing.db was not created on disk.